The ImageList test checks a handful of pixel colours with one EXPECT_EQ each. When the drawing goes wrong, the output is a pile of separate raw-value failures that are hard to read together. I want those spot checks reported as a single readable list of the pixels that differ, matching how the Cairo shape tests check pixels.

Today the test reads four pixels one at a time with probe.pixel(x, y).value and compares each to black or white. The points are the outline corners at (5,6) and (13,14), the transparent inside at (7,8), and the centre of the plus at (9,10). A broken draw fails up to four assertions, each printing only integer colour values, so it is hard to see the overall shape of the damage. The probe can also report all mismatching points as one string. I'll list the same four expectations there and compare the result with the empty string, so one failure names every wrong pixel.

I keep the count_not check over the 20×20 area unchanged, since it pins the total of 32 + 9 non-white pixels. The comments fold into one line above the check. The CairoShapes tests probably get the same conversion, so I should look at those too.